Text items whose font face begins with "@" (vertical writing) can hang the designer. A large text, such as 200 lines of 32,767 characters or one very long line, takes seconds to repaint. Even the lines and characters that can never show are laid out and drawn. Vertical text should cost about what the visible part costs, much as text laid out across already does. It must still draw every character the box shows, including columns and characters cut at the left and bottom edges. A partial repaint must match the same region of a full repaint.

Today `drawTextIn` handles a vertical face in three steps. It turns the whole UTF-8 value into a QString and strips every '\r'. It then hands the text to `drawVerticalText`, which splits it on '\n'. That function starts at the box's right edge and walks each line character by character. It builds a one-character QString for each one, draws it upright if its code is at least 0x2E80, and otherwise draws it turned 90 degrees, advancing by `horizontalAdvance`. The only stop it has is between columns: once the next column's right edge lies left of the box, it breaks. Within a column nothing checks the bottom. A 32,767-character line is drawn to its last character, far below the box, and one line of about 6.5 million characters is converted and walked in full on every repaint.

Adding a bottom check to that loop would not be enough. The up-front conversion and split still touch the whole text, so the cost would still grow with the text rather than with the box. I want to move vertical drawing into its own unit, `VerticalText`, built from the layout's font, with a `draw(p, utf8, box)` that reads the UTF-8 directly. It should find lines by their breaks, read each line a piece at a time, and stop a column once its characters pass the box's bottom. It should stop the whole text once the columns pass the left edge. `drawTextIn` then calls that, and the old helpers leave the renderer.

Reading in pieces brings its own edge cases. A piece boundary can fall inside a multi-byte UTF-8 sequence or between the halves of a character beyond U+FFFF, and neither may be split. Zero-width characters such as U+200B can fill whole pieces without moving the pen down. They must not be taken as the end of the column, and they must not shift what follows them. The '\r' before '\n' must still vanish. The character straddling the bottom edge and the column straddling the left edge must still be drawn, because a smaller box with the same top and right edge has to show exactly what a larger box shows within its bounds. The stop condition should rest on the box, not on the painter's clip. That way a partial repaint draws its region exactly as a whole repaint does.

Timing alone is a flaky test, so I want `VerticalText` to keep static counts of columns and characters drawn, with `resetCounts()` and `counts()`. A test can then bound the work directly. The items box, the largest, holds at most 45 columns of 100 characters. With three "@" boxes on the cover, the counts should stay within 3 × 45 columns and 3 × 45 × 100 characters.

The tests should cover several texts: long lines, 100,000 short lines, one enormous line, and lines mixing upright CJK, emoji beyond U+FFFF and turned Latin. Each should be drawn at 0.5, 1 and 600/96 scale. Each check should bound the counts and compare the image with a head of the text that fills every box. Lines led by growing runs of zero-width spaces must draw like the same lines without them. A second test should narrow the items box from the left and shorten it. Inside the frame, it compares with the tall, wide drawing and expects ink along the bottom strip. It should also check that a clipped repaint matches the full one.

A benchmark should set vertical against across text in the same box, on screen, preview and paper surfaces. Its aim is within three times the across time plus 20 ms.